The INI module can render the whole configuration file as text, but only into a flat string. Callers that build large outputs in memory use the project's rope-style string, backed by a caller-supplied memory object, and cannot get the INI text into it. I want the rendered file appended to such a string with exactly the same contents as the flat text. If memory runs out partway through, the call should fail with the append's error code and leak nothing.

Today `ini_gen_text` fills a `std::string` with the rendered INI file. That is the reference output, and the test compares against it. What is missing is a path that writes the same text into a `wvstr` through a memobj. My plan is to add `ini_gen_ini_cache_in_mem(env, memobj, wvstr)`, which walks the same layout and appends each piece with the wvstr append routines. I will not render to a `std::string` first and copy it over. That would allocate outside the memobj, so the counting memobj in the test could never see the failure. The output must match byte for byte, including comments and the values with `#`/`;` that the layout test already covers. The function probably belongs next to the existing text generator, and its header still needs declaring where the test can reach it.

The main edge case is an append failing midway. The function should stop, push the append's negative code onto the error stack and return it. It should not turn that into a generic code, and it must not free the caller's string. The test pins this down with `ctest::CountingMemobj`. A normal run has to equal `ini_gen_text`. With the budget set to 0 the call has to return below zero. After freeing both strings, `live()` has to be 0, which shows that neither the normal path nor the failure path leaks.